When a tool installs its own log sink, platform log lines lose their level tag on stderr. Without a sink, stderr shows them as "[W] text". Warnings should still be distinguishable from info lines in these tools' output, so every tool should print them the same tagged way.

The shared tools header offers small helpers to the programs, such as ParseNumberArgument. Several programs replace the platform log sink. The host routes "script: " lines to its own printer and writes the rest raw. The voice script runner prints leftover lines to its error stream without a tag. The chat scenario runner needs a temporary sink so it can spot an expected warning. All of them drop the level tag that stderr shows when no sink is set.

I'll add one inline helper to this header, next to the existing shared pieces, rather than copy a tag table into each program. It maps the LogLevel's index into "VIWE" and falls back to '?' for anything at index 4 or higher. That assumes the enum runs verbose, info, warning, error in that order, which I should still confirm in log.h. I include log.h here for the type. A test should pin "[W] text" for kWarning and the '?' fallback.